Each tool's test file (the CSV converter, the PGX, STX and archive tools) carries its own identical copy of the code that runs the tool's executable, collects its stdout and stderr together, and reads its exit status. Four copies of the same process-running and quoting logic drift apart and have to be fixed four times. The tests should share one way of running a tool and reading back its status and output, with no change to what any test checks.

Right now the CSV tool test defines a ToolRun struct with a status defaulting to -1 and a combined output string. Its RunTool wraps VELA_CSV_TOOL in single quotes, appends the arguments and " 2>&1", runs that through popen, reads 4096-byte chunks into output, and turns pclose's result into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. A failed popen returns the untouched run. The PGX, STX and archive tests repeat this word for word, changing only the tool macro, and the archive test also quotes paths by hand.

I'll move this into one shared helper under the support folder, next to temp_folder. It gets a result type, vela_test::CommandRun, and a function, vela_test::RunProgram, that takes the program path and the argument string. Each test keeps a one-line RunTool that forwards its macro, so the call sites only change the type name and no test body needs rewriting. I don't want a template or macro that builds RunTool per tool. A plain function taking the path is simpler. Since the archive test already quotes paths, the helper also exposes the quoting as ShellQuote, so the tool path and the arguments are quoted the same way.

The shared version has to behave exactly like the old one: output is stdout and stderr together, a failed launch or a non-normal exit gives -1, and a normal exit gives the exit code. The existing expectations already pin this down: status 1 plus the named row and column message in the CSV test, status 0 with empty output for a clean PGX build. The new source file also needs adding to the test build, probably in its CMake target.